Questions about a loaded file's pixel data, such as which compression family its transfer syntax belongs to or which photometric interpretation it uses, can only be answered by the file object today. Code that works from a copy of the pixel description, like frame conversion, has to copy a dozen answers one by one next to the raw fields, and that copy can drift from the file's own rules. The pixel description should answer these questions itself. The file and the description must always give the same answers, including the defaults used when photometric interpretation is absent.

Right now each `CDicomFile` predicate works things out again on every call. The compression checks (`IsRLE`, `IsJPEG`, the JPEG-LS and JPEG 2000 pairs) call `TransferSyntaxFamily(m_dataSet)` and compare the result with a `Compression` value. `IsUncompressed` calls `quillon::IsUncompressed` with the data set and `m_encoding.littleEndian`. The photometric checks call `PhotometricIs` on the trimmed text and fall back to defaults taken from `m_pixel` when (0028,0004) is missing. RGB defaults to three samples per pixel and ARGB to four. Palette colour defaults to fewer than two samples plus a blue LUT. `IsMonochrome2` has its own fallback: false when bits allocated is zero, true when it is above 8, and otherwise fewer than two samples and no blue LUT.

The trouble is downstream. `DescribeFrames` copies the pixel fields it needs into `FrameDescription` one by one, then copies the JPEG, JPEG 2000 and photometric booleans into flags of their own. `ChooseLayout` reads those flags. That is two parallel representations of one set of facts, and a new predicate or a changed default has to be added in both places. If the description can answer for itself, `DescribeFrames` can take a single copy of `file.Pixel()`, and the layout choice can call the same methods the file uses.

I'll move the logic into the pixel description and turn each `CDicomFile` predicate into a one-line call on `m_pixel`, so only one rule exists. The obvious shortcut would be to derive the family from the compression the description already records, but that changes behaviour. The scan that fills the pixel fields stops at the first group above 0028. The transfer syntax family and the photometric interpretation, on the other hand, come from the first top-level element wherever it lies. So a (0002,0010) that appears after a private 0029 group gives compression None but family JPEG. The description therefore probably has to capture the family and the photometric value on their own at load time, not reuse `compression`.

There are edge cases to keep. The absent-photometric defaults must behave exactly as before, and the palette and Monochrome2 defaults depend on whether a blue LUT is present, so the description needs to know that from its own state. `IsUncompressed` still depends on the file's encoding, so the endianness flag is passed in and not stored. `IsMonochrome` stays the OR of the two monochrome checks.

Other code has to follow. `DescribeFrames` collapses to `d.pixel = file.Pixel()`, and the 8-bit LUTs come from the per-channel LUT objects. `FramesWithBytes` reads `numberOfFrames`, and `ChooseLayout` asks `d.pixel` or the description's own wrappers. The compression-name string gives way to an enum, with `quillon::CompressionName` producing the text. The field names lose their `m_` prefix, so every reader of `Pixel()` still needs a look.

The tests should check that each photometric predicate gives the same answer whether asked through the file or through the pixel description, by pairing both member pointers in the table. The compression test compares `CompressionName(compression)` with the expected text. A new case should pin down the split rule: with a private 0029 element, then a JPEG transfer syntax, an RGB photometric and a rows value after it, compression stays None, the only family that holds is JPEG, the file is not uncompressed, photometric is RGB, `IsRGB` holds, and rows stays 0.